The heartbeat's state and timer are scattered across the main window as loose members: the tick timer, probe transfer, probe period, online flag and report-change flag. Every menu handler starts and stops it directly. Gather the heartbeat into one owned unit so the window stops juggling its internals, with behaviour unchanged.

Right now the view owns a bare QTimer named Timer, ticking once a second into Timer_Timer. Next to it sit several loose members: was_online, reports_changed, probe_period, the probe transfer, network_menus_on and heartbeat_busy. The menu handlers for the airport list and the company data stop and start Timer around their display work. Form_Activate, shut_down, check_update and the auto-decode routines do the same. I want all of that inside one Heartbeat object that the view owns through a unique_ptr and befriends. Call sites then ask it to stop or start, and it keeps its own state.

In these two menu handlers the swap is mechanical. Timer->stop() becomes a heartbeat stop and Timer->start() a heartbeat start. The guards around the start stay as they are: ran && self && !stopped in one handler, and manual_input_stops() in the other. The one-second interval has to move into the heartbeat's construction, because a start can come before the first activation.

Other places need the same treatment. shut_down has to cancel the probe through the heartbeat. Form_Activate's resets go through it. The test accessor points at the heartbeat's timer and fields. Timer_Timer forwards to tick(). A test should pin down that these handlers stop ticking during their display work and resume afterwards under the same conditions.